Word gaps between Excel runs are misjudged when the same type size is set through different matrices, or when text is horizontally condensed. Tiny rounding differences in size stop the narrower-blank rule from applying. The run's size also ignores display scaling. Words then run together or split apart. The Excel path should measure gaps the same way the DOCX, PPTX and flow-text converters do.

Right now GapFontBetween picks the smaller of the two runs by rPr.sz. It takes that run's size and blankEm. Only when the two sizes are exactly equal does it swap in the narrower positive blank. rPr.sz is the nominal property size, not the type as displayed along the line, so horizontal scaling is lost. The exact equality test also fails for one size rounded differently through two matrices, such as 9.96264 against 9.9626. The run now carries a gapFont from the capture, and there is a shared VQPDFWordGapFontBetween. That function treats sizes within a 1% share as one size, lets a side of unknown size give way, and keeps the narrower blank.

I will delegate to that shared function instead of patching the local comparison. That keeps Excel consistent with the other converters. I keep the averageGlyphWidth computation from both texts as it is. The shared function is already tested. What still needs a look is that every place building a VQExcelRunText fills gapFont now that blankEm is gone, and any remaining reader of blankEm.